RegistrationTarget is only a helper for this file, yet it sits outside the anonymous namespace and so can be seen from other files. Its purpose is undocumented, and the comment explaining why UnregisterServer touches the older user registry file first is hard to follow. Make the helper file-local and make both explanations clear.

Today RegistrationTarget returns Options().registry when it is set, else DefaultRegistry(). It is defined just after the anonymous namespace closes, so it has external linkage although, as far as I know, only RegisterServer and UnregisterServer use it. I will move the closing of the namespace below it and add a short comment saying what it returns. Before that, I still need to check that no header declares it and no other file or test calls it. If something does, the build will fail to link, and that is where I would find out.

The comment in UnregisterServer says "a failure here must leave the new registration too", which leaves unclear why the order matters. The real reason is the order itself. When the registry is UserRegistryFolder(), RemoveRegistration runs on OldUserRegistryFile() before it runs on the folder. So if the older file cannot be changed, the folder is left as it was, and nothing has changed. The code stays the same; only the wording improves. A test should pin this down: with an unwritable old file, unregistering must fail and leave the folder's entries untouched.